The progress-record decoder does not detect records from a sender that tracks the class, which write a tracking flag and an object identifier before the fields. Such a record is misread with shifted fields, naming the wrong kind and process. It should be refused with a clear error instead.

The progress decoder probably trusts the class-info byte after the archive header. When that byte is 1, the object identifier that follows gets read as field data. Every field after it then shifts: the comment on the new test says the record would come out as kind 0 naming process 1 instead of type 1, value 50, "ab". The archive layer is meant to refuse any tracked class, wherever it occurs, with "unsupported class tracking". Since decode_progress_data already turns damage into std::runtime_error, that text should reach the caller unchanged. Honouring tracking would mean keeping object tables and pointer identity for a plain record, so refusing it is simpler and clearer.

The test should build a tracked record by hand and pad it with zeros to the 1024 bytes the queue hands over, so trailing padding stays harmless. If decoding succeeds, the test should fail and print the misread type and value. On refusal, it should pin the exact error text.